The session-service code wraps long declarations and calls inconsistently. Some parameters are aligned under the opening parenthesis and some constructor initializers are packed together on one line. It should follow one consistent wrapping style so that it reads uniformly and later diffs stay small. Behavior must not change.

Right now CvSessionService's GetClientBalance, Getcurrentconferencelist and GetSubscribeCurrentConference wrap their parameters by aligning continuation lines under the opening parenthesis. The pure virtuals in SessionService do the same. In SessionLoader, the initializer list packs several members onto most lines, and the lambda capture list and a ternary are wrapped in other ad hoc ways. Each definition simply forwards to m_service with c_str() on the strings. Nothing is broken; the layout is just uneven. The clean fix is to apply one rule everywhere: break after the open parenthesis, fit the whole parameter list on a single indented line where it fits, and start each initializer on its own line with a leading comma. That way the definitions match their declarations.

I am not changing signatures, names, const-ness or the forwarding logic, and I am not reordering the initializers. Initialization order follows the member declarations, not the initializer list, but m_session, m_mainWindow, m_factory, m_channel and m_cancel stay in the same sequence anyway. The interface and its implementation have to be reformatted together so overrides stay visually aligned. No new test is needed. The existing build and tests should pass unchanged, which confirms this is whitespace only.